The kernel now owns the world's clock: it publishes the frame time, and the renderer runs on every pass, drawing the world between its last two steps. The renderer frame tests have not caught up. Several of them still assume that draw requests and debug lines always persist from one picture to the next. They clear them by hand with ForgetDraws, and they never set up a world being stepped. They should describe the two situations as the game has them. With a stepping world, each step's requests, debug lines included, persist across the pictures until the next step. Without one, a single frame draws them and forgets them.

Today the frame fixture has no kernel at all. The tests that draw several pictures between steps depend on draw requests surviving from one Picture() to the next with nothing managing them. The debug-line test shows this most clearly. It loops over two pictures, checks both for the line list, and then calls render->ForgetDraws() itself before checking that no debug vertices are left pending. With the kernel now stepping the world on a fixed band and the renderer running every pass, that persistence only makes sense while a world is being stepped. The tests need to say so rather than lean on a default.

I will give the fixture an owned CPTaskManager and a helper, DrawsStandTillTheNextStep. The helper creates the kernel and gives it a world band with SetWorldBand(1, 2). No tasks get added, because these tests draw by hand. All they need is a kernel stepping a world, so the renderer keeps its requests across pictures.

Constructing a kernel resets the frame globals; the timer tests now expect the world's clock to start at frame 0 and time 0 with its kernel. The helper therefore saves g_FrameCount, g_TotalTime and g_DeltaTime and puts them back afterwards. Otherwise the tests that bump g_FrameCount, or compare against the fixture's saved frame, would behave differently. TearDown resets the kernel before RenderFixture::TearDown, so the kernel is gone before the renderer and the trees are torn down. I still need to check that the renderer holds nothing that points at the kernel past that point.

The helper belongs at the top of the three tests that draw more than one picture per step. The first is the blend test, where pictures between two steps show the moved object at g_StepBlend. The second is the menu test, where an unchanged picture of the same step is skipped. The third is the test where a renderable freed between pictures leaves the draw requests. I could instead make the whole fixture carry a world kernel. But that would hide the other case, a single frame with no stepping world. The debug-line test is the natural place to pin that case down, so I am keeping the helper opt-in.

The debug-line test becomes a plain Frame(). The lines must be drawn as a line list, with their vertices and colour intact and before layer 30's draw. No debug vertices may stay pending afterwards, without any ForgetDraws by hand. The second half keeps its meaning under Frame(): with a second camera layer set on layer 18, the lines are not drawn and stay pending, two vertices' worth. The persistence across pictures that the old loop checked moves into the blend test. There I set the layer matrix for layer 20, add one debug line before the blend loop, and expect a DrawPrimitiveFrom in every picture at blends 0.25, 0.75 and 1.0.

What the tests should pin down, then, is this. Under a stepping world, both draw requests and debug lines last through every picture until the next step, and a freed renderable only drops its own requests. Without a stepping world, one frame draws the debug lines once and drops them, unless two camera layers make them wait. I also need the header include for the task manager. And I should probably check whether any other test in the file quietly assumed persistence and now needs the helper too.